The test helper that serves fake station pages is not laid out the way the project's formatter would lay it out, and neither are several other sources. The code should match the formatter's output everywhere, so formatting checks come back clean and later edits carry no stray whitespace churn.

In `CountingStation::page`, the response text for a served page is one concatenation: a status line, a Content-Type header from `type`, a Content-Length header from `QByteArray::number(body.size())`, a blank line and `body`. That result is stored in `pages_[path]`. The logic is fine. The only problem is that the expression breaks after `"\r\nContent-Length: " +`, and the formatter would break after `type +` instead. The same kind of drift appears elsewhere: wrapped lambdas, long test-case initialisers and `gst_structure_new` calls. So I am applying the formatter across the tree rather than hand-fixing this one file, and the configured column limit decides each break.

This must not change behaviour. The operands and their order stay exactly as they are, so the bytes stored for each path are the same, and `redirect` already fits on one line and stays as it is. Any hand-made semantic edit in the same pass should be reviewed on its own merits. The `w.posted` branch in the probe code is not one: it checks for EOS only when the probe did not fire on a buffer, as the short-circuiting `||` already made it do. No new test is needed. The existing station tests should still pass, and running the formatter again should report no differences.